The test that checks the process listing never shows the asking process or zombies is flaky. It sleeps a fixed 100 ms after forking a child that exits at once, hoping the child is a zombie by then. On a slow or loaded machine the child may not have ended yet, so the listing check passes or fails by chance. The test should only look at the listing once the child is known to be a zombie.

Today TheListingNeverShowsTheAskingProcessOrZombies forks a child that calls _exit(0), does QThread::msleep(100), and then calls platform::processes::commandPathListing(). Nothing confirms the child has exited. If the scheduler has not run it yet, the test never exercises the zombie case, and the result depends on timing. It also never checks that fork succeeded. The wait has to leave the child unreaped, because reaping it removes the zombie the test is meant to cover. So I use waitid with P_PID, WEXITED | WNOWAIT | WNOHANG. WNOWAIT reports the exit without reaping, and WNOHANG lets me poll.

I poll once a millisecond with a QElapsedTimer and give up after 10000 ms. That bound is there so a broken child cannot hang the suite, not as a timing guess. The test needs the QElapsedTimer include. I assert fork returned a positive pid, assert each waitid call returns 0, and fail with "the child did not end" if si_pid never matches the zombie. After that the existing listing expectations run unchanged.